On screens scaled to 150 % or 200 %, the video preview and the result window's preview picture look blurry. The frame is fetched at the logical preview size and then blown up by the screen scaling. The preview should be as sharp as the video allows on high-density screens, while digitized points stay in the same preview-pixel coordinates as before.

Today the main window asks the video source for a frame at exactly the logical preview size. PreviewWidget then draws it at (0,0) one image pixel per widget pixel, and the windowing system stretches that to the screen's density. renderedPicture likewise builds an image of size(), so the saved or shown picture is low-resolution too. The result window's showPreview scales to the logical size from twips and has the same problem. The fix is to request the frame at logical size times devicePixelRatioF. I put that calculation in PreviewWidget so callers in frmMain ask the widget rather than doing the arithmetic themselves. setFrame then gives the image a device pixel ratio of its width over the widget's width, and painting lands at the right logical size.

Deriving the ratio from the image rather than the screen means a frame at the widget's own size still draws unchanged. Width zero or a null image needs a guard. Rounding can leave the ratio slightly off, so I turn on smooth pixmap transform. renderedPicture should allocate screen pixels and set the ratio so the overlay lines up. Mouse coordinates stay logical, so no point conversion is needed. Tests should cover ratio 1 and 2: frame size, drawn extent, and rendered image size.